Several tests hard-code the same factory-default settings byte sequence (slots 9 through 31), and one test repeats the matching transcript lines. If a default ever changes, every copy has to be edited by hand and can drift. Expected defaults should be defined once and shared across tests.

Right now this test spells out the expected factory-default bytes as a literal list of pairs. It starts at 137, 1 and 138, 2 and runs through 159, 1. The identical list appears in another test, and a third test lists the matching human-readable transcript lines, such as "146 7  slot 18 cut-off per NiCd/NiMH cell = 6 (0.9V)". These three copies encode one piece of knowledge, the device's default settings, and nothing ties them together.

I'll put the expectation into a shared support header, ExpectedMessages.h, next to FormFixture.h. It will provide factoryDefaultBytes and factoryDefaultLines. Each test then includes it and calls the helper. The integer argument of 1 probably selects a variant of the sequence; the transcript test passes an AutoCellsLine option, which probably reflects that the number-of-cells entry can vary. The helper must reproduce the current literals exactly, so these tests should keep passing unchanged. That is the real check that nothing shifted.